On Linux and other POSIX systems the program cannot tell which device file stands for a serial port "COMn", so the weather station and the other boards cannot be reached. Users need a configurable mapping from COM number to device path, with a sensible default for USB adapters.

The settings struct einstellungen_daten holds file descriptions and padding strings, but nothing about serial ports. The station code addresses ports by Windows names such as "COM3", and on POSIX there is no such name to open. The usual case is USB serial adapters, which appear as /dev/ttyUSB0 and up. So COMn probably maps to /dev/ttyUSB(n-1), and that becomes the default pattern. A fixed formula is not enough, because some setups use /dev/ttyS or symlinks. So I add two things. com_pfadmuster is a pattern that supports "{n}" and "{n-1}". com_pfade is a std::map of explicit per-port overrides, and an entry there wins over the pattern. This needs the map header. Windows ignores both settings and keeps opening COMn by its own name.

The code that resolves the path, probably in the RSCOM code, has to apply these rules. The devices command takes --com-pattern so users can try a pattern without editing settings. Tests should cover a few points. An override must beat the pattern. With the default pattern, COM1 must map to /dev/ttyUSB0. "{n}" must give n unchanged, and a pattern without any placeholder must come back as it is.